When a file that setup installed has been deleted by hand before uninstall runs, uninstall skips that log entry completely. Its now-empty folders stay behind in the install location, even though uninstall would have removed them had it deleted the file itself. Uninstall should also prune the folders of installed files that are already gone. It should follow the same rules as for a file it deletes: prune only while the folders are empty, only as far up as it normally goes, and never a special shell folder, the program folder, a linked folder or a drive root.

Today `InstallManager::Uninstall` walks the logged files in reverse order. For each one it asks `guard.MayDeleteFile(path)`, and if that is false it moves on. `MayDeleteFile` requires an existing regular file, so a missing file always fails it. That means `RemoveFile` and the pruning that follows are never reached for it. The pruning itself is sound: it takes the file's folder, removes it if `guard.MayPruneFolder` allows it and `RemoveFolder` succeeds, then goes on to the parent. What is missing is a way into that pruning for a file that no longer exists.

I don't want to loosen `MayDeleteFile`. Its callers rely on "existing regular file", and calling `RemoveFile` on nothing is pointless. I also don't want a bare `!PathExists` check. That would count a file as gone when it is only unreadable, and it would skip the protected-name check. So I'll add `RemovalGuard::IsGoneFile`. It rejects any path that `IsAcceptedPath` rejects, any path ending in a slash or backslash (that names a folder, not a file), and any path in `protectedNames_`. It accepts the path only when `GetFileAttributesW` fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Access denied and other errors mean the file may still exist, so I leave those alone. The header says "not marked to keep", so I still need to check where keep marks are enforced relative to `IsAcceptedPath`.

In the loop, a deletable file is removed as before and stays in `remaining` if it survives. A gone file skips deletion. Both then fall through to the same pruning, so `MayPruneFolder` protects special and linked folders in both cases. Because the loop runs in reverse, a gone file deeper in a folder can be handled before a sibling that still exists. That sibling keeps the folder until its own turn.

The tampered-log test currently contains an entry for a missing file outside the target with the note "missing: no pruning". That expectation contradicts the new behaviour, so it no longer belongs there. I'll replace it with a missing path that climbs out of the target through "..". Whether the guard rejects that path needs a look at `IsAcceptedPath`. A new test should delete logged files by hand and then check several cases. A subfolder under Favorites goes, but Favorites itself stays. A chain D\E goes two levels up. A folder C holding a user file stays. A\B goes first, and A goes only once the existing `x.dll` beside it is removed. The target folder survives and the log is deleted.